The bulk-edit tests for the main editor window reach straight into TForm1's members. They use its checkbox and speed-button pointers, its ShiftClick, PageModified, PageIndex and FileList fields, and its TForm1::kRowsPerPage constant. The window is being reworked so that these internals are no longer public members. Its page arithmetic is moving into a separate page-logic unit, and its state is read through a test-access view. The bulk tests should keep checking exactly the same behaviour, but through that stable surface: controls looked up by object name and state read as a snapshot. Window internals can then change without breaking the tests.

Today each bulk test drives the window through its raw member pointers. Examples are Window->CheckBox4, Window->CheckBox9, Window->SpeedButton3 through SpeedButton6, Window->CheckBox1 and CheckBox6. The tests then assert on public fields such as ShiftClick, PageModified, PageIndex and FileList. The loops over a page use TForm1::kRowsPerPage. All of this ties the tests to the form's private layout. The form is moving its state behind an accessor and its page constants into page_logic, so these references will stop compiling or will point at things the form no longer owns.

The sibling test files already show the intended surface. The window-start and paging tests call Find<QToolButton>("SpeedButton7"), Find<QLabel>("Label9") and State().PageIndex. The saving test defines Find on top of Control<T>(form, name) and State() on top of TForm1TestAccess::State. The bulk tests use the shared window fixture, which probably already provides Find and State the same way. I should confirm that before relying on it.

So my plan is mechanical and keeps every assertion the same:
- Every checkbox use becomes Find<QCheckBox>("CheckBoxN").
- Every speed button becomes Find<QToolButton>("SpeedButtonN").
- Every read of ShiftClick, PageModified, PageIndex or FileList goes through State().
- The row loops use page_logic::kRowsPerPage, which needs the page_logic.h include.

I'm leaving the row accessors alone: TitleEdit(k), YearEdit, GenreEdit, FileLabel, and the OikealleClick slot. The other test files still use them directly, so they evidently remain part of the form's intended interface.

One point needs care. State() returns a snapshot by value, judging by the saving helper's signature. That means each assertion must call State() after the action it checks and must not cache it earlier. That holds naturally if I simply substitute at each use site. Likewise Find looks the control up fresh each time. That is slightly redundant inside one test, but it keeps each line self-contained. A local variable per test would be tidier, but it would diverge from how the sibling files read.

One edge case is worth preserving exactly: the track-fill test where the top value is not a number. After the error the checkbox stays checked and ShiftClick stays true, because the command ends before its last step. Reading ShiftClick through the snapshot must still show true there, so the snapshot has to reflect the live flag rather than a reset copy. The empty-folder test must also still see PageModified false. Another case is the loop over the four page buttons with an empty folder. It iterates over an initializer list of QToolButton pointers, and those can just as well come from Find.

No test's expectations should change. Order, texts, dialog queues and counts all stay as they are. The test that matters is simply that every bulk case passes unchanged against the refactored form. If a Find lookup returns null because an object name is missing, the test crashes instead of failing quietly. That would be a useful signal that the form's object names and these strings have drifted apart.